On a laptop, for example a 1366x768 screen, the main window opens at a fixed 1280x720. That can be larger than the space left once the title bar and taskbar are counted, so parts of the window fall off the screen. The window should open wholly on the screen and no larger than it. Where there is room, it should keep its usual size.

In main, the window is sized with a hard-coded window.resize(1280, 720) just before show(). That size takes no account of the screen the window opens on. On a small or scaled display, the title bar and taskbar take space, and the frame can run past the available area or start partly off-screen. I want the sizing to live in a helper that main calls, eqset::placeOnScreen(window), in a new app/windowplacement.h, so main only states the intent. The helper probably clamps the size to the screen's available geometry and moves the window so it lies wholly on that screen.

Shrinking the window alone is not enough. The pages themselves must fit. So the volume, channel and auto-EQ pages each go into a scrolled area, their sliders and graph take smaller minimum heights, and the buttons on the volume and auto-EQ pages and in the communication strip become narrowable. The guide-shot tool takes an extra 1280x720 picture of the volume page, and that picture should show every control in view. A test should also check that on a large screen the window still opens at its usual size.